The encoding tests hold their own table of rows: an argument, a command name, an added file, a fetched file and a repository directory, each carrying odd bytes. That table is written for forward-slash paths only, so another suite with a different path separator would have to copy and re-edit it, and the copies would drift apart. I want that set of rows built in one shared place, from the odd text and the path separator, so any suite can reuse it. I also want this file's expected file trees written more compactly, so each row reads as one statement.

Right now this file defines kEncodingRows and a helper string kIndex directly. The AddFile row's expected tree lists four entries: the target, its .bak copy, and ZarnRepository.bin with its .bak, both holding the target name and a newline. The source path inside AddFile and the path in RepositoryDirectory are joined with a hard-coded "/" after {root}. Nothing about those rows is specific to this file except that separator. A suite that runs with backslash paths would have to repeat all five rows and change the joins by hand.

The fix is to move the row construction into the shared test support as TextRows(text, separator). It builds the same names, commands and expected output from the odd text, and joins {root} and the separator once. This file then instantiates the Encoding suite with TextRows(kOdd, "/"). kOdd stays here because its comment explains the byte choices, and it is what gets passed in. I considered parameterising kEncodingRows in place with a local lambda, but that does not help any other suite. A shared function is the only form the other suite can call.

The four-entry tree of an add also recurs elsewhere. The Windows-style StoredAt row in another suite writes the same file, .bak and index pair. So support gets Stored(file, content, indexed, repo), which appends the newline to the index content itself. The old kIndex already ended in "\n", so the AddFile row expects the same bytes as before. With the rows in support, nested brace literals for FileTree become hard to read and easy to mis-group. I am switching to Tree(name, content, ...) pairs. For the empty before-tree in the start-directory test I write FileTree() explicitly. Next to a Tree(...) call, a bare {} no longer states what it is.

Smaller cleanups ride along. The GetFile /dev/full test gets its read-call preamble in a named local, so the only varying part, the error text with GetLastError 28, stands out. The RowName argument to INSTANTIATE_TEST_SUITE_P changes from RowName() to RowName. That probably means it is now a plain function in support rather than a functor type; I need to check that the declaration matches. Separately, Sandbox::Run has only one caller, Expect. So I am folding its body into Expect, which now takes the request by value and fills program, working directory, expanded arguments and command line itself. Any other callers of Sandbox::Run, or of Expect with the old const-reference signature, still need a look.

Edge cases to keep in mind: TextRows must build exactly the strings the old table had. That includes the ",permissions=1)" tail on the AddFile call, the "get" prefix on the invalid command, and "{usage}" after the invalid argument. Expand must still see "{root}" untouched, so the separator is appended after the placeholder, not inside it. For the "/" case, "{root}/s" + kOdd has to come out byte for byte as before. The odd bytes include a cut three-byte sequence at the end, so the code must not normalise or trim them anywhere.

For testing, the Encoding suite should still produce the same row names under every locale the test loops over, and each row should pass as it did. If the backslash suite adopts TextRows(kOdd, "\\"), that run checks that the separator really reaches both the source path and the repository directory. The GetFile failure test should still expect exit code 1 and the errno-28 message. The start-directory test should still expect the "start" entry to be gone.